When the window closes while a time field holds a newly typed time, the user may be asked about it. Cancelling that question does not stop the close. Cancel should keep the window open, leave the fields untouched, and ask nothing further.

Today `TimeField::SettleTyped` is void. It switches on the `FieldOutcome` from `settle` and either rewrites the shown time, moves focus, or does nothing. `TimeFieldSettler::SettleTimes` walks the fields whose `Reading()` is `Differs`, clears their pending flag and calls `Check`, which also returns nothing. So when the user cancels a question, nothing carries that answer up to `SettleBeforeClosing`, and closing goes ahead. I want `SettleTyped` to answer true or false. On the cancelled outcomes it should restore the shown time (and focus, for the focused variant) and return false. `Check` passes that on. If the recursion guard is already inside, `Check` returns true, because nothing was asked. I need a fallback return after the switch, since every case returns.

`SettleTimes` should stop at the first cancel, so no further question follows. Later fields stay as they are. Threading a bool through fits better than a flag kept on the settler, because `SettleAll` already reports stopping this way. `SettleBeforeClosing` in the window and in the prompts interface must return the result. It still drops pending checks either way. The lambda in `WindowPrompts` must return the value, and `CloseWindow` probably needs a look so that it honours it. A test should pin down four things: cancelling keeps the window open, asks no further question and skips the save prompt; accepting still closes.